The Clear FG, Copy FG and Paste FG toolbar buttons take no focus and have no keyboard shortcuts. That means a keyboard user can't clear, copy or paste a flight group at all. When the flight group list has the focus, Delete should clear the selected group, and Ctrl+C and Ctrl+V should copy and paste it, exactly as clicking the buttons does. Ctrl+V must do nothing until something has been copied, matching the greyed Paste FG button. Everywhere else, including the text fields, these keys must keep their normal editing behaviour.

ConnectShortcuts currently builds one window-wide QShortcut for each of New, Open, Save, Save As and About. Each one calls SettleFocusedField and then calls the button's handler only if the button is enabled. Its comment says Copy FG and Paste FG deliberately get no shortcut, so that Ctrl+C and Ctrl+V stay the text fields' copy and paste. Clear FG has no shortcut either. The reason these commands are missing is that a window-wide context would take the keys away from every edit.

I plan to give each entry in the table a scope: either the form itself or a single widget. Shortcuts scoped to ShipList will use Qt::WidgetShortcut, and the rest keep Qt::WindowShortcut. Delete, Copy and Paste then only fire while the list has focus. Because they go through the same lambda as the others, they still check isEnabled. That check is what makes Ctrl+V a no-op before the first copy, with no separate state to track. I'm using the standard QKeySequence Delete, Copy and Paste values rather than fixed key codes. An alternative would be overriding keyPressEvent on the list, but that would skip the shared enabled check and SettleFocusedField. The comment above the function also needs rewriting to describe this.

The test should select row 8 and focus ShipList. First, Ctrl+V must leave the slot unchanged and the form unmodified. Then Ctrl+C on row 8 followed by Ctrl+V on row 3 must make slot 3 match what slot 8 held: compare the encoded head, the Body and the Name. After that, Delete must reset slot 3 to the same values as a fresh NewMission, and no error dialogs should appear. The existing test confirming that Ctrl+C and Ctrl+V in a text field stay local still has to pass.